Check boxes and other toggle buttons always show their label on a single line beside the picture. When a dialog gives a check box a long label, such as "Only clone source layer", and a narrow but tall space, the text runs past the control's right edge and gets cut off. The text-fit check also reports it as too wide, even though there is height to spare. A toggle button tall enough for more than one line should wrap a long label at its spaces and be judged by its widest line. A label that still does not fit should still be reported.

Today ToggleButton::Draw centres the picture vertically and paints the whole label on one line beside it, also centred, clipped to the control's area. NeededWidth is the picture's width, plus kGap, plus the width of the full label. A control that is 36 pixels tall is treated exactly like one that is 20 pixels tall. The text-fit collector compares NeededWidth against the rect's width, so any multi-word label wider than the space beside the picture is flagged, and on screen its tail is simply clipped.

I want a single source for how the label is split, used by both drawing and measuring. Otherwise the checker and the screen could disagree. I'll add a private Lines() that works out the room, which is the rect width minus the picture width and kGap. It also works out how many lines the height allows: height divided by the line height, never less than one. If only one line fits, or the whole label already fits, it returns the label unchanged, so existing layouts are untouched. Otherwise it splits at spaces and adds words to the current line while the result stays within the room, starting a new line when it doesn't. The picture width is used in two places now, so I'll pull the "off_ width or kPictureWidth" expression into a small helper.

Edge cases drive a few choices. A word wider than the room still goes onto an empty line alone, rather than being split mid-word, so a single long word shows up as too wide. The last line the height allows takes all remaining words even if they overflow. That makes NeededWidth, now the picture plus kGap plus the widest line, exceed the rect, so the checker reports a label that wraps past its height instead of silently dropping words. I prefer this over ellipsizing the way the tool window title will do. A check box's label is its meaning, so it should be either fully readable or flagged. When font_ is null I'll fall back to kFontHeight for the line height so the line count stays sensible.

Drawing has to follow the lines. With no font or an empty label, only the picture is drawn, centred as before. Otherwise the lines form a block centred vertically in the control. The picture sits beside the first line, centred on that line's height, so it lines up with where the label starts. Each line is painted one line height below the last, keeping the existing one-pixel upward offset, the clip to the control's area, and the enabled/disabled colours. The header comment on NeededWidth needs to describe the wrapping, and the header needs the vector include.

The text-fit test should pin down three cases with "Only clone source layer" on a CheckBox. At 110 by 36, two lines fit and nothing is reported. At 110 by 20, it is too low to wrap, so it is still reported. At 90 by 36, the label wraps but spills past its height, so it is reported. WidthFor stays a single-line estimate for laying out dialogs before a control exists, and I'll leave it as is.